The intraday volume-pane recovery test does not reliably reproduce the situation it describes. Quote delay is switched on only after the link is restored, so a reconnect may complete without any delay. The lived chart is painted once, before corrections arrive, so it never shows what a window on screen would keep showing. The fresh chart also gets its own separate wait. The test should hold the delay through the entire loss and reconnect, and paint the lived chart repeatedly while both charts converge.

Right now the test makes the quote source unreachable, waits for the disconnect, and moves the clock. It then sends `fault?clear=1` and only after that `quote.delay=6000`. Between those two control calls the quote source is reachable with no delay, so the program can reconnect and fetch the corrections immediately. The delayed-reconnect case the test is meant to cover is then never exercised. Once 10:07 is reached it calls `GrabWindow` on the lived chart a single time, opens the fresh `StandaloneChart`, asserts `fresh.Shown()` within 60 s, and after that polls the slot comparison.

I want the delay in place before the link drops, so I'll set `quote.delay=6000` together with `quote.unreachable=1`. To restore the link I'll send only `quote.unreachable=0` instead of `clear=1`. That keeps the delay active throughout with no gap, and it resets only the fault this test set. I should check that the simulator accepts several fault keys in one query and treats `unreachable=0` as lifting the fault.

Painting should happen on every poll, not once. I'll move `GrabWindow` inside the `sameSlots` predicate so the lived chart repaints each time the slots are compared, the way a visible window keeps drawing what it holds. I'll also fold `fresh.Shown()` into the same predicate instead of a separate hard assertion, so one 60 s wait covers the fresh chart appearing and both charts agreeing. The test should pin down that the lived and fresh `DC_KData` slots end up byte-identical even though the reconnect is slow and the lived chart has been painted with the uncorrected minutes along the way.